In the part of this file that handles a sparse operand against a scalar partner, the long comment explaining "the engine's results on w's stored values followed by one 0" sits above the helper that only builds that column. The function it actually describes has no comment, which misleads readers. The loops that write stored positions and fill full results call the result's accessors again on every element instead of working through plain pointers. The comment on how reductions read a line also overstates things, because it ignores the sign of zero. Tidy all three without changing behaviour.

Right now column_with_zero carries a three-sentence comment about running the engine on w's stored values plus one trailing 0 against a partner. It says the last element is what every unstored element becomes and that refusal gives an empty value. That describes stored_and_zero, which takes the partner, op and index_out, and which currently has no comment at all. column_with_zero only assembles w's stored values followed by a zero. I give it a one-line comment saying exactly that and move the existing text down to stored_and_zero. No code changes there.

In on_stored_positions, the copy loop calls out.getindex(), out.addr() and, when im is set, out.addi() once per kept element. In the dense branch of filled, std::fill and the scatter loop call out.addr() and out.addi() repeatedly too. I don't know how cheap those accessors are. Even so, the buffers don't move during the loop, so I read each one once into index, ore and oim before looping. I set oim only when im is non-null and then test oim instead of im, so the imaginary write happens exactly when it did before. A complex values with a real-only out can't occur here, because out is built from values.isc(). The hoisting happens after the existing size and nnz guards that return x_M. That matters because the pointers must not be read from a result that failed allocation. I could wrap this in a small helper, but three locals per function is clearer and matches how re and im are already read on the input side.

The comment before the line-walking template says a running sum, product, extreme or truth test is the same over one zero as over a run of them. That is true for values. It is not true for a zero's sign, which the sparse form doesn't keep anyway. The product also holds for complex entries, which is worth saying. I reword the comment to mention complex products and the sign-of-zero exception. I leave the tie rule about the first element of a run as it is. I'm not changing the walk itself.

None of this should change results, so the existing tests should pass unchanged. If coverage is thin, a test should pin down that on_stored_positions and filled give identical output for real and complex sparse inputs. It should include a case where some values become zero and are dropped, plus a fill value that is not zero. Complex cases matter most, because oim is the path touched.